A small JPEG whose frame header claims a huge or merely wrong size, such as a 64×48 picture marked as 60000×60000, or one with a few damaged bytes near the start of its scan data, takes tens of seconds and gigabytes of memory before the decoder finally reports an error. Such files come from fuzzers or damaged storage. They should be rejected quickly, with an ImageError, and without large allocations. A header that claims an unreasonably large picture should give a message saying the image is too large, so the user knows why it was refused.

The JPEG tests today cover broken, truncated and missing files. They check only that DecodeJpeg and DecodeJpegFile throw ImageError, and nothing about how long that takes. A file whose header lies gets through them: it does throw in the end, but only after a long stall and a large memory spike. The decoder probably trusts the frame dimensions and allocates the full output for them, and for progressive files probably a coefficient store for the whole frame, before it reads any scan data. It then works through a huge image made of nothing before the missing data turns into an error. Damaged scan data in a large picture probably behaves the same way: it is decoded to the end instead of being refused when the damage is found.

The fix belongs in the decoder. It should refuse claimed sizes over a limit before allocating anything, with a message containing "too large". It should also stop at the first sign of corrupt or missing scan data instead of filling the rest of the picture. A size cap alone is not enough. A 4096×4096 progressive file or a 5000×10 baseline file has believable dimensions but far too little data, and those have to fail fast for the data reason, not the size reason. So the test needs cases on both sides of any plausible limit.

To build these cases I need two helpers in the test. EncodeProgressive writes a progressive JPEG through QImageWriter with progressive scan write turned on. ClaimSize finds the first 0xFF followed by 0xC0 or 0xC2, which are the baseline and progressive frame headers, and overwrites the two big-endian height bytes and the two width bytes after the marker. Here height comes before width. If no frame header is found, ClaimSize records a test failure rather than letting a case pass without testing anything. Searching for the first marker is a little loose, since an earlier table byte pair could in principle match. For Qt-encoded files with ordinary quantisation values that is probably not an issue.

The damaged-data case encodes a 2000×2000 gradient at quality 90. It then XORs every third byte from offset 700 up to 760 with 0x5A. Offset 700 is probably already inside the scan data, past the tables. It is also early enough that a decoder which keeps going would do nearly all the work for nothing.

The new test runs each case, expects ImageError, and requires each one to finish in under 2000 ms, naming the case in any failure. That bound is loose enough for slow machines and still far below the old behaviour. It then decodes the 60000×60000 case again and checks that the message contains "too large", so the refusal is shown to come from the size check.